The evaluation's report of whether it read the clock or drew at random is not pinned down for token verification. Verifying a token with no given time checks it against the current time, so that result should be flagged as clock-dependent. One verified at a supplied instant should not be. Callers rely on this flag to decide whether a result can be reused.

The test ReportsWhetherAnEvaluationReadTheClockOrDrewAtRandom runs a table of file, entrypoint, arguments and the expected flag. It already has rand.intn cases: a key with 10 expects true, and 0 expects false. It also has simple.wasm's virelantix/allowed, which expects false. No JWT case is in the table, even though builtins/jwt/decode_verify probably reads the clock when the constraints carry no "time". I am adding two rows for builtins_jwt.wasm with the same fixed HS256 token and secret "k". The first leaves the time out and expects true. The second passes "time": 0 and expects false.

Using the same token and secret in both rows keeps the supplied time as the only difference, so the test shows the flag follows the clock read and not some other argument. I still need to check that the host implementation of decode_verify marks the clock as read only on the path where no time is given, and leaves it unset when the caller supplies one. The constraints include "secret", so verification goes through the HMAC path and reaches the time check rather than failing earlier.